When the client shuts its side of the connection while a request is still being handled, the test checks for the early "HTTP/1.1 " answer start immediately after one pump. If the connection needs a few more turns to send it and settle, the check fails at random. The test should wait for the connection to settle first.

In the End::Shut branch of TheEndOfTheClientsSide, the test pumps once and then, if the connection is in Phase::Handling, peeks the peer socket without blocking and expects the bytes to end with "HTTP/1.1 ". The connection probably notices the client's end and writes the status-line prefix over more than one pump, and only then drops to watching for a reset alone. So a single pump can leave nothing yet on the wire, and the test fails depending on timing.

I want to keep pumping until the connection reports it wants nothing more, meaning w.conn->Interest() reads zero, with a 5s cap so a stuck connection fails rather than hangs. Each pump stays under ASSERT_TRUE. Waiting on Interest is better than a fixed sleep or a fixed pump count because it follows the connection's own state. Whether zero is really the "reset only" state needs checking in the connection code. After the wait, the peek should reliably find the prefix, and the comment should say the answer start goes out once the end shows.